The map currently gets the Ionian Islands wrong between 1800 and 1815. It shows them passing straight from the Ottoman Empire to the British-protected United States of the Ionian Islands. It misses the Septinsular Republic (from March 1800), French rule after Tilsit (August 1807), the British conquest of the southern islands from October 1809 (Corfu only in June 1814), and the protectorate beginning in November 1815. Corfu, Kefalonia, Ithaca, Zakynthos, Lefkada and Kythira should each resolve to the right holder at the right dates. The known-facts tests should pin these down so they cannot regress.

The KnownFactsOnTheMap test in RealAtlasMap walks a table of place, longitude, latitude, date and expected holder, and counts every mismatch in `wrong`. For the Ionian Islands it has no entries for this period at all. The one place they appear is IslandsTakeTheirHolders, which expects Corfu and Zakynthos to be "United States of the Ionian Islands" at 1815.0. That assertion is historically wrong: in mid-1815 the islands are held by the British, and the protectorate under the Treaty of Paris dates from November 1815. The data most likely flattens the whole period into one snapshot, so the existing test passes only because the data is wrong in the same way.

I am adding a tenth-pass block to KnownFactsOnTheMap that brackets each Corfu transition, and the British arrival on Kefalonia and Lefkada, with a pair of dates a tenth of a year apart. Corfu gets 1800.1 Ottoman and 1800.2 Septinsular Republic, then 1807.5 and 1807.6 for the move to France, then 1814.3 and 1814.4 for the British arrival, then 1815.7 and 1815.8 for the protectorate. Pairing the dates like this pins each boundary within about five weeks. A single date on each side would only say that some change happens somewhere in a wide window. The other islands cover the 1809 to 1810 British conquest. Kefalonia flips between 1809.6 and 1809.7, and Lefkada between 1810.1 and 1810.2. Zakynthos is France at 1809.6 and United Kingdom at 1815.0, and Kythira is United Kingdom at 1809.7 and United States of the Ionian Islands at 1815.8. Ithaca has a single spot check at 1812. These entries show that Corfu holds out as French until 1814 while its neighbours are already British.

IslandsTakeTheirHolders then has to move its two Ionian dates from 1815.0 to 1815.8. Otherwise it contradicts the new facts, since Zakynthos at 1815.0 is now expected to be United Kingdom. Keeping the intent of that test means checking the protectorate once it exists, not deleting the entry. Zakynthos there still uses longitude 20.8, while the new table uses 20.85. Both should fall on the island, but I should confirm that 20.8 does not land on coast or sea in the new geometry.

The data work itself is elsewhere. New polygons or snapshots are needed for the Septinsular Republic and for French and British holdings. I also need to confirm that a holder named "Septinsular Republic" exists and that the Ottoman holding ends at the Convention of Constantinople. Zakynthos at 1809.6 expects France, the same date as Kefalonia's last French check, so in the data Zakynthos has to stay French through 1809.6 and change hands by 1815.0.